A recorded monitor CSV can contain rows whose numeric cells read "nan", "inf" or "-inf". Today these rows are accepted as readings, although no controller ever sends such values. When a row carries no alarm code, a round trip through the frame format should keep it with no code. It should not turn into a code. The CSV round-trip test should pin down both behaviours.

Right now ParseMonitorCsvRow reads the seconds, value and PWM-percent cells with QString::toDouble and checks only the ok flag. The strings "nan", "inf" and "-inf" convert with ok set, so a row made of them comes back as a valid record. I am adding a finiteness check on each of those three doubles, so such rows yield nullopt the same way unparsable ones do. Rejecting the whole row is the simple choice here. It matches how every other bad cell is handled, and I see no sensible value to clamp to. For the alarm, MonitorFrameOf currently writes record.alarm.value_or(0). That turns "no code" into a healthy 0. FormatMonitorFrame will take an optional alarm and emit "Alarm: >" when it has none.

In the test, I am adding "<ADCT)90/ PWM: 10/ Alarm: >" to the round-trip frames, so a frame with no code must read back with no code. I am also adding rows with nan in the value cell, with inf/-inf in value and PWM, and with nan in the seconds cell. Each must parse to nothing. The replay tests elsewhere that expected "Alarm: 0" need a look, because replayed rows without a code will now go out as "Alarm: >".